The extended and game dialect compilers each carry their own copy of the note and rest length logic. That logic falls back to the default length and dot when none is written, and skips lengths outside 1 to 64. The copies should become a single shared rule so the dialects cannot drift apart.

Right now four places repeat the same steps: ExtendedCompiler's rest case and LetterNote, and GameCompiler's LetterNote and Rest. Each starts from the written value and dot. If the value is kNoValue, it takes c_.defaultLength and ORs in c_.defaultDotted. Then it bails out unless the length is between 1 and 64. If one copy changes, say the range or the dot merging, the dialects would quietly disagree. CompileContext already holds defaultLength, defaultDotted and TicksOf, so the helper fits there as a const member. It returns a bool plus out-parameters, so each caller keeps its own early exit. The game compiler has to return argument.last, the extended one returns void, and a returned struct or optional would not simplify that.

The behaviour must stay exactly the same. A written dot combines with the default dot only when the length is taken from the default. A written length ignores defaultDotted. Zero and 65 are skipped, and 1 and 64 are accepted. Tests should cover both dialects with a bare note and a bare rest under a dotted default, a written length with and without a dot, and out-of-range lengths being skipped.